The Shift_JIS helpers are copied into several places. The registry path code and the POSIX wildcard matcher each keep their own character-length and ASCII case-folding functions. The registry code also has its own test for a name that ends in half a double-byte character, separate from the port's `ends_in_half_character`. The copies could drift apart. Every place should judge character boundaries, case and a trailing lone lead byte in one consistent way.

In this file, `char_length` and `ascii_lower` sit in the anonymous namespace. `is_same_or_below` calls a local `ends_in_lead_byte`, which walks the bytes and flips a pending-lead flag, so it can reject a '\\' that is really the trail byte of the ancestor's last character. The port header already has `ends_in_half_character`, but it takes a NUL-terminated `const char*`, so a `string_view` ancestor could not use it directly. The directory wildcard matcher has its own `char_length(const char*)` and `ascii_lower` too.

I'll move `char_length` (with `string_view` and `const char*` overloads) and `ascii_lower` into the port header beside `double_byte_at`. I'll make `ends_in_half_character` take a `string_view` and step with `char_length`. Then I'll delete the local copies and call the shared version from `is_same_or_below`. Existing `const char*` callers should still convert implicitly, but I need to check them. The wildcard matcher changes to `char_length(p, 0)`. This file probably picks up the port names unqualified, as it does with `double_byte_at`, but that needs a look.

Tests should pin down three cases for an ancestor's last character. When the path continues with '\\', it is not below. When the ancestor ends in a complete double-byte character whose trail byte is 0x5C, the '\\' that follows is a real separator. When the path equals the ancestor, it is the same key. Wildcard matching of '?' over double-byte names should stay as it is.